When `--summary` reads a large plot file, the terminal shows nothing until the whole file is read. The user cannot tell whether the program is working or hung. While the file is being read, standard error should show how far the reading has come, and that display should be gone before the summary prints.

Today PrintSummary calls LoadPlot(file) and waits in silence. Only after that does it report a problem on err or print the summary to out. LoadPlot can now take a ReadProgress, which counts the bytes read, so the summary path can report progress the same way the export paths do. I'll create a ReadProgress and a TerminalProgress on err. I'll show it with plot_text::kReading before loading, pass &progress into LoadPlot, and clear it right after, before any error message or summary output. Clearing first matters because the problem line goes to err, and leftover progress text would garble it.

The Windows export builds its TerminalProgress with a custom writer, talvo::platform::WriteText. The Qt export uses only the stream, and I follow that here. It still needs a look whether this shared file is also used on Windows, where the writer might matter. The progress is never stopped, so the loaded plot is complete. The summary output on out should stay the same. A test should check that out is unchanged and that err holds no leftover progress text. On a non-terminal err, TerminalProgress probably shows nothing.